The room lobby's messages are hard-coded in Russian. This covers the practice note shown when the build has no rooms, "not available in this build", "no connection to the server" and "the server did not answer". The game is moving to translatable text, and these lines stay Russian whatever language the player uses. Refusals from the server also reach the player in the server's own words. All of these lobby messages should be in English at the source and should appear in the player's chosen language. A server refusal should be shown from its reason code, not as raw server text.

In this file, roomAsk sets room.refusedMessage to fixed Russian strings when roomLinkAvailable() is false or the join request cannot be sent. roomLobbyFrame sets another Russian string when the lobby answer times out after kRoomAnswerWaitMs. kPracticeNote is a Russian constant, and the menu in another file shows it directly. When net.roomRefusedIn is set, the lobby swaps net.roomRefusedMessage into the local refused string, so the player sees whatever text the server sent.

The messages built at runtime go through tr() with English source text. kPracticeNote is a constant that the menu reads later, so I mark it with N_() and leave the translation to the menu, which calls tr(kPracticeNote). Translating it here would fix the language at static initialisation, before langInit runs. For refusals, the network side now fills net.roomRefusedNotice, whose code is the refusal's reason. It also gives the bad-ticket case its own code, kBadTicketCode. I build the shown text with noticeText(net.roomRefusedNotice) and clear net.roomRefusedMessage so no stale text stays behind. Keeping the code lets the client choose its own wording. A code the client does not know probably falls back to the server's message, which the notice carries, but I still need to check that in noticeText. I need the includes for game/notices.h and lang/lang.h. I keep the printf logs in English and leave them untranslated, because they are for developers.

Tests should cover three things. First, with no catalog loaded, each lobby message comes out as its English source text. Second, a room_refused line with a known reason shows the client's translated wording, and an unknown reason falls back to the server's message. Third, the bad-ticket path shows its coded text, and net.roomRefusedMessage is empty after it is taken.